Line breaking and painting get slow on paragraphs that carry many formatting context records. For every character, the line breaker checks whether it has reached the next record, even though almost no characters sit on a record boundary. I want that per-character cost cut to about a single comparison. Fonts must still switch at exactly the same offsets as today.

Today `enterContexts` runs for each position. Every call reads `p_.Contexts.Count()` and, while records remain, `p_.Contexts.Offset(state_.contextIndex)` in the loop condition, then keeps a `changed` flag so that `selectFont` runs only when at least one record was entered. Nearly every call finds nothing to enter, so all that work is overhead on the hot path. The long-paragraph paint benchmark, which reports a contexts count, is where I'd expect it to show. I will cache the offset of the record at `contextIndex` in the run state, with `INT32_MAX` as the sentinel when no records remain. Then the common case is one early-return comparison. Past that check, `position >= Offset(contextIndex)`, so the loop always enters at least one record. That means the flag can go and `selectFont` can be called unconditionally.

The cached offset must be refreshed after the loop. It also has to be seeded in `runFrom`, which resets `contextIndex` via `ContextIndexAt(start)`. Any other place that moves `contextIndex` probably needs the same treatment, and I still need to check for those. The loop still enters several records that share one offset in a single pass. A test should check that font switches happen exactly at record offsets, including a record at the run start, stacked records at one offset, and the final record.